The benchmarks time the changes call only on a store that is already open. The changes command, though, opens the history file fresh each time and then compares two runs. Opening cost, and any per-call overhead in the connection, goes unmeasured. A benchmark that times the whole thing, as the command does it, is wanted.

Today BM_Changes10k times Changes between two recorded runs on a store that stays open across iterations. BM_CompareRuns10k times only the in-memory comparison. Neither captures what a user pays when running the changes command, which opens the file and then calls Changes once. I want a benchmark that, per iteration, reopens the file through OpenOrDie on file.store->path() and then calls Changes(file.older, file.newer). It should reuse the same TwoRecordedRuns fixture so the numbers line up with the existing pair. It aborts if the result is not ok, so a broken path fails loudly instead of timing an error, and it uses DoNotOptimize on the result. It keeps the same millisecond unit, nine repetitions and aggregates-only reporting as its neighbours.

This matters alongside the connection change. I am opening with OPEN_NOMUTEX, because the store already holds its own mutex for each call and SQLite's per-call locking is redundant. The open path changes with that flag, so it needs its own measurement. Each iteration has to be a genuinely fresh open, not a cached handle. Otherwise the new benchmark collapses into BM_Changes10k.